Reading a JSON number into a float should give the float nearest to the decimal text as written. Today the reader can return a float one step off. This happens for values lying just off the midpoint between two adjacent floats. Numbers too large for a float should become a signed infinity, and numbers too small should become a signed zero.

The float overload of read_into takes the Number that read_number produces and narrows whichever field matches its type: u for U64, i for I64, f for F64. For F64, the text has already been rounded once to a double, and the narrowing cast rounds a second time. When the decimal lies just off a midpoint of two floats, the first rounding can land exactly on that midpoint, and the second then picks the wrong neighbour. Large integers do not have this problem, because the U64 or I64 value is exact and the cast rounds it only once. The fix is to round once, directly from the text. So Number needs to carry its own bytes, and scan_number should fill that view from the start of the number to pos_. Then std::from_chars for float can parse it.

The edge case is result_out_of_range. In that case I choose between infinity and zero by checking the magnitude of the already-parsed double, or by treating any integer type as huge. I take the sign from a leading '-'. I should probably still check what from_chars leaves in v on that error, since I overwrite it anyway. Tests should cover a known double-rounding midpoint case, a large integer, an overflow to ±infinity, and an underflow to ±0.